The worker tests record every answer as a pair of ints and compare against literals like (1, 0) or (3, 2). A reader has to remember which number is a request code and which is an outcome, and a failure prints two bare numbers. Nothing checks the try count the archive session relies on to count repeated exchanges, and the fake instrument cannot drop answers, so retries are never exercised. I want expectations written in request codes and named outcomes that print readably when they fail. I also want a test proving each archive answer hands over the right try count when answers are lost.

Today the Recorder keeps clock, screen, materials and archive answers all as `std::vector<std::pair<int, int>>`. Each signal handler casts `SessionOutcome` to int and bools to 0 or 1, and clock even invents a leading 1. `Rig::next` returns `{-1, -1}` when the wanted message never arrives. The expectations therefore read `std::pair(4, 1)`, and only a comment like "for this window 1 is success" tells you what they mean. The typed signals already carry a bool, or `std::uint8_t` codes with a `SessionOutcome` or a bool. The int conversion throws that information away for no benefit.

I'll store each kind with its real type. `Answer` pairs a code with a `SessionOutcome`, `MaterialsAnswer` pairs a code with a bool, and clock is just `std::vector<bool>`. `next` stays a template but returns `std::optional` of the container's value type, so a missing message shows as nullopt rather than a sentinel that could collide with a real pair. Expectations then name `kArchiveOpenPort`, `kScreenExchange`, `SessionOutcome::Failure` and so on. For gtest to print an optional of a pair holding an enum, I need the outcome printers in `OutcomePrinters.h` included next to `QtPrinters.h`. `OutcomePrinters.h` goes in alongside `<optional>`. The serial integration test and the benchmark harness compare archive outcomes as ints too. Their recorders and `ask` helpers should move to `SessionOutcome` (optional where a timeout is possible), so the three files read the same way.

The missing coverage is the try count. The archive session probably counts repeated exchanges from `archiveSlot().tries` as it stands when an answer arrives. If the worker reset or advanced it at the wrong moment, no current test would notice. Probing it needs a link that drops answers. I'll give `FakeInstrument` an `answersToLose` counter and the bench a `loseAnswers(port, count)` setter. The fake's answer routine returns nothing while the counter is positive and decrements it on each lost answer. This sits after the existing silent check and before the command switch, so it costs no sequence number.

The archive handler will also push `w.archiveSlot().tries` into `archiveTries` when the answer arrives. I'm reading the slot inside the handler rather than later, because later the next request may already have changed it. This assumes the handler runs before the worker moves on. I should confirm the connection type keeps that true, since the lambda has no context object and probably runs on the worker's thread.

The new test opens the port, prepares an information request, and then runs a table of cases. Losing 0, 1 or 2 answers should give Success with 1, 2 and 3 tries. Losing 3 should give Failure after 3 tries, which pins the worker's retry ceiling as the session sees it. The cases share one session and one bench, so order matters. Each case consumes exactly the answers it asked to lose, and in the failure case the counter runs out on the last try, so nothing leaks into the next case. I'll `ASSERT_EQ` on the size of `archiveTries` before reading `back()`, so a missing answer can't read a stale value. `SCOPED_TRACE` on the loss count tells me which row failed.

The rest are mechanical rewrites of existing expectations with meaning unchanged. Screen open without a selected instrument is still a Failure, and the clock status that refuses is still `false`.